Locking a drive's volumes before a format keeps those volumes unmounted, but nothing keeps the whole drive to ourselves. On Linux another program, a swap area, a mapping or an array could still take the drive or one of its partitions while we erase it. When that happens today we find out only through odd failures. Also, when the volumes are released and one cannot be mounted again, nobody is told. We want an exclusive hold on the drive for the erase, with what blocks it named in the debug log. We also want a failed remount reported in the main log with the volume's root and the reason.

Right now `LockVolume` opens, dismounts and keeps a handle in `LockedVolumeHandles`. `ReleaseDeviceVolumes` closes each one through `GetHost().CloseHandle` and throws the result away. On Linux, closing that handle is what mounts the volume again, so a failed remount disappears silently. Nothing stops a third party from grabbing the drive between the lock and the erase either. The host interface is gaining `ClaimDrive`/`ReleaseDrive` for that. I'll wrap them in a new `ClaimDeviceForFormat(THandle drive)`. On failure it logs the host's error code and text, and each holder goes both to `DebugLine` and to the debug log. On success it remembers the drive in `claimedDrive`.

On release the claim has to be dropped first, because while it stands the partitions cannot be mounted. After that, `claimedDrive` goes back to `kInvalidHandle`. To say which volume failed to come back, I need its root. So I'll keep a `lockedRoots` vector parallel to `LockedVolumeHandles` and push the root next to the handle in `LockVolume`. The handle vector is public and may already hold entries when `LockDeviceVolumes` starts, whose roots I don't know. So that function first fills `lockedRoots` with empty strings to the current handle count, which keeps the indices aligned. The release loop also tolerates a missing entry. A failed close produces the user-facing line "无法重新挂载 <root>: <text>" plus an English debug line. Both vectors are cleared at the end.

The caller that opens the drive for formatting probably needs to call the claim after locking, and that still needs a look. Tests on loop devices should pin down several things. The claim fails with `ERROR_BUSY` while a partition is mounted. It succeeds with no holders once the partition is dismounted. An O_EXCL open of the partition then gets EBUSY. Releasing brings back the mount with its original options. Finally, removing the mount point before release leaves the main log's last line starting with that message and the root, followed by a non-empty reason.